Other windows that hold part of a pregnancy record, such as the calendar and the medical record, each write their own section straight into the record file after the main window has written its values. Each of them is then told separately when the current record changes. Whether the record needs saving is a flag that has to be set and cleared by hand. Even right after a save, the tests have to clear it themselves.

I want one open record in memory that every window puts its values into. A save should write that record once, and the record alone should say whether it is modified. When another record is opened, the windows of the previous one must write nothing into it.

Today the record commands keep a registry of participants, reached through form.records()->participants(). Each participant is tied to an owning QObject and carries two callbacks. The save callback gets the chosen path and writes its section into that file with api_Profiles::writeIni. The follow callback gets the path of the record that has become current: an empty path after mnuNEW, and the file name after mnuDERNIER and mnu_EDIT_Annule. The current test checks this by logging the calls and by counting participants, so that a window that has gone away no longer counts. Whether the record is modified is a separate flag. Callers set it with setModified() and clear it with clearModified(), and roundTrip still calls clearModified() right after a save.

The cause is that the record has no single owner. Several windows write to the same file at different moments. The modified flag does not follow the values, so editing a spin box does not by itself make the close ask the save question, and tests have to call setModified(). Document filing is probably the same: the other tests show it writing its log straight into the record file, so an unsaved record gets nothing logged.

I could keep the participants and bolt more hooks onto them. That keeps the file being written several times per save, with an order that matters, and it keeps the flag separate from the content. I prefer to make the record itself the single source. A window registers, against its owner, a function that puts its values into the open record before anything reads it. The save writes the record once. The record reports whether it is modified, and it emits a signal whenever it is replaced by another. This replaces both callbacks: pushing values before a read covers saving, and the replaced signal covers following.

The edge cases are the ones the old test covered, plus new ones. A window's value must land in exactly the file the main window's values went to, next to IDENTITE/NOM. After the save, the record must not be modified. A window registered against one record must not write into the next one: after mnuNEW, the CONGES/calendar value must be absent, because the record was replaced and that window belonged to the earlier record. The old log had three follow calls after the save, one each for new, last and cancel-edit. So the replacement signal should fire three times across those commands. After the cancel, the main window should show the saved name DUPONT again.

Other code moves with this. DossierWindow registers itself as an editor, watches its inputs so every change goes into the record, and takes the shared street, town and trisomy-21 values from the record's changed signal. Its search for the main window's own field goes away. Filing logs into the open record rather than the file. The integrity tests drop their setModified() calls, and the test for unreadable values now expects the ordinary save question and kept values. The calendar and the medical record need a look to be sure they use the new mechanism.

In this file, the test is renamed editorsSaveWithTheRecordAndFollowIt. It registers a value for a plain QObject window and checks it in the chosen file beside NOM. It also checks that the record is not modified after the save, that the value is absent after a new record, that the replacement count is exactly 3, and that the name is restored after the cancel. In roundTrip, the manual clear becomes an assertion that the save left the form unmodified.